When a block read of target memory ends the command with an exception, the cache switch is left as that read set it. An example is the reset behind a reconnect. Later reads then go through the cache, or skip it, against the algorithm's buffering setting. The switch must be restored on every way out.

Today read_target_runs saves t.cache_enabled(), sets it to dirs().buffering, and reads the even runs page by page with read_runs_cached. It sets the flag back only after the loop ends normally. If a read throws, the restore never runs. That exception can come from the reset on a reconnect or from an ESC. The readers that leave the switch alone then find caching on and read through its blocks even when a later algorithm says NO_BUFFERING.

I'll use an RAII guard in the shared target code, called CacheSwitch. Its Around::kept mode does no invalidation here, which keeps this function's current behaviour. I prefer it to a try/catch around the loop because the same pattern is in several readers: CacheMode, read_byte_direct and show_module. Those get the same guard, with the stale mode where they invalidate. The guard is scoped to the whole function, so the flag now goes back only after the copy into out. That copy does not touch the target. A test should throw from a cached read partway through the runs and check that cache_enabled() is back to its prior value.